An event whose brightness is outside 1 to 9, such as one read from a damaged file, is summarized as if it were a real level, for example "Turn Off 0.0%" or "819187.5%". The summary should say the event is damaged and name the bad brightness, so the user can see it and repair it.

Today eventSummary passes any Brightness straight to brightnessPiece and builds "Turn On/Off …". A value of 65535 becomes a percentage far above 100, and 0 reads like a valid level. The existing test even expects the " 819187.5%" text. The real fault is that nothing names such an event as broken. The check belongs in one shared place next to Event, as eventDamage, so the summary, the clipboard and helper parsing, and the download can all give the same message ("brightness N is not 1 to 9"). I limit the check to Brightness outside 1 to NoDimBrightness. eventSummary returns "Damaged event: " plus that message before it builds any of the "Turn" text.

Documents should still keep such events so the user can repair them. The clipboard and download paths should refuse them, and those tests sit alongside. In this file I change the damaged-values test to expect the full damaged string. I also add a test over 0, 10 and 65535, which must read as damaged, and over the bounds 1 and 9, which must still start with "Turn ".